Writing a calibration exchange file (the SP00.txt-style table) onto a disk that is full should never leave the old file truncated or empty. Today, a failed write can cut the existing file to nothing, and the error does not say clearly which file failed or why. The old bytes should stay intact, and the exception should name the file and the cause ("磁盘已满"), so that a user can free space and retry without losing the calibration table they already had.

VekCaliFile::Write takes a file name and a list of lines and throws Exception when it cannot write. The message for a failed write should start with "文件无法写入: " followed by the path, then ": 磁盘已满 (" with further detail in parentheses. A write that opens the target with truncation and then runs out of space destroys the old table before it fails, so the file has to stay untouched until the new content is known to be complete. The same guarantee is being brought to device definition exports and to report PDFs and templates, so the calibration exchange file should follow that pattern and not get its own one-off handling. I still need to check how the writer currently opens the file and how it builds its error text, and probably route it through whatever shared write-whole-or-nothing path those other writers use.

The test relies on the fakes::FullMedium helper, which mounts a small full filesystem with a prepared folder and seeds SP00.txt with the old bytes, including Chinese text and CRLF line endings. If the machine cannot mount, the test skips. It then writes a two-line table, requires an Exception whose message begins with the exact prefix, and reads the file back to compare it byte for byte with the old content. This pins down both halves of the requirement: the original file survives the failed write, and the message names the file and the cause.